On Wine, or on a trimmed Windows or Linux install that lacks Cascadia, Consolas, Noto Sans Mono and DejaVu Sans Mono, the numeric font falls back to the system fixed font, which is often a Courier. The figures then look out of place next to the sans UI. When none of the preferred monospace families exists, the figures should use an installed sans whose digits all share one width. A serif should never be picked while any sans is available.

Right now monoFont builds its family once, in a static lambda. It calls familyIfInstalled on a fixed list of five families: the Cascadia pair, Consolas, Noto Sans Mono and DejaVu Sans Mono. If none of them is installed, it drops to the system fixed font. On Linux that font is the fontconfig alias "monospace". Under Wine, the fixed font is likely Courier New, which clashes with the UI. I could just make the list longer. The better move is to pull the choice into a static, pure figureFamily that takes a list of installed families. That way the fallback logic can be tested with made-up lists, not only with whatever fonts the test machine has. monoFont passes it QFontDatabase::families().

The order of preference matters. The sans monospace fonts come first, then Liberation Mono and Lucida Console. After those come proportional sans families that draw their digits at one width: Segoe UI, Tahoma, Verdana, Arial, Liberation Sans, DejaVu Sans, Noto Sans and Inter. Matching is case-insensitive, and the function returns the installed spelling, so "liberation mono" comes back unchanged. As a last resort it takes any family with "mono" in its name unless that name also contains "serif". This skips "Noto Serif Mono" but still accepts "Fira Mono". If nothing matches, it returns empty, and the existing fixed-font path runs as before.

The existing test that insisted on one of the five families has to go, because Wine now legitimately gets Tahoma. The equal-digit-width check stays. I'll add data-driven cases for Windows, older Windows, Linux, Wine alone, a case mismatch, another mono, and serifs only returning empty. The header comment needs updating to describe the new order.